Several test files each hand-roll their own loop for polling a condition until a deadline, with different timeouts (20 s, 30 s, a 2000-iteration count) and ad hoc while-loops. The tests should share one polling helper with a consistent default bound, so that waits are uniform and easy to read.

Right now two test files each define a local waitUntil taking std::chrono::seconds, with defaults of 20s and 30s. The colour-forwarding test spins on waiting.waiting(i) against a 20s deadline without asserting anything afterwards. The host-process test loops up to 2000 times at 10ms before checking that the file exists. I want a single definition in the shared test support source, declared in the support header next to Collector. It takes std::chrono::milliseconds, so callers can pass finer bounds, and defaults to 20 seconds. The body polls every 10ms and returns false once steady_clock passes the deadline. The support file needs <thread> for the sleep.

The duplicate local definitions have to go, because they would clash or be ambiguous with the shared one. Wherever the 30s default was relied on, it probably needs an explicit timeout now, and I should check that. The colour test becomes EXPECT_TRUE(waitUntil(...)) over all lamps, so it will fail visibly instead of silently carrying on after a timeout. Callers outside the namespace use halvix::test::waitUntil.